A saved measurement list can be written to a text file today, but nothing reads that file back into rows. We need to be able to load such a file, for example to restore a list after a session ends without the window being closed. Foreign files must be refused. A file that is cut off should still give up the rows read before the break.

Today formatListFileText turns the list into a header line followed by one CR LF-ended line per row, oldest first, with every column followed by a tab. The list itself is newest first. SaveList writes that text, but there is no inverse. The shell now wants to offer restoring the last session's list, so I need a reader that mirrors the writer exactly. I'll declare it next to formatListFileText, which is why this header needs optional and vector.

It returns nullopt when the text does not begin with kListFileHeader, so an unrelated file is refused outright. An empty text is a valid empty list, matching "an empty list gives an empty file". I read each CR LF line into a MeasurementRow, filling cells up to each tab. A line with too few tabs, with text left after the last tab, or with no final CR LF stops the reading, and the rows read so far are kept. At the end I reverse the rows to newest first. Tests should cover the round trip with formatListFileText, a wrong header, empty text, a truncated last line, and a row with an extra column.